When the linear solver meets a singular matrix, it aborts with "The matrix is singular". A singular I - J is an ordinary outcome, though. It happens when a specification has infinitely many objects of some size, or when a parameter point lies where the generating functions diverge. Today every caller has to catch the abort just to learn that no solution exists, and that catch also swallows unrelated aborts. The solver should instead report "no solution" as a plain result. Callers such as Newton steps, estimates and enumeration can then decide what to do, and nothing aborts along the way.

Right now `solve_linear_system` returns a plain vector for every field: rationals, doubles, balls and the tracked test type. When a pivot column has no usable entry, it aborts with the error-value text built from "The matrix is singular". Its tests check this by running the call under `abort_text_of` and comparing against `kSingular`. The callers I know of react the same way. `approximate_in_doubles` and `ball_newton_step` wrap the solve in a try/catch on `Abort` and return nullopt. The estimate code's `attempt` helper also has a blanket `catch (const Abort &)` that is commented "I - J singular".

That blanket catch is the real problem. It treats any abort inside the computation as singularity, so a genuine bug or a different failure quietly turns into "no estimate". Singularity is also expected, not exceptional. "C = z + C" makes I - J singular at the constant terms, and C = z + u C becomes singular at u = 1. So the solver should say it in its return type: `std::optional<std::vector<T>>`, with nullopt meaning singular. That is better than keeping the abort and narrowing the catches, because every caller is then forced by the type to handle the case, and no try/catch is left around the solve.

The callers change with it. In the double and ball Newton steps the try/catch becomes a check on the optional that returns nullopt. The rest of each loop reads through the optional, and I'll bind the element to a local `d` to keep the step logic readable. In the estimate column builder, a missing solution throws `NoEstimate`. Then the `Abort` clause in `attempt` can go, so real aborts propagate again. Enumeration still has to abort with the singular text for `enumerate()`. It probably needs a shared constant for that message so it can return it as a failure from `counts()`. That part needs a look when I get there.

In this test file, `abort_text.h` and `kSingular` are no longer needed and `<optional>` is. In the random Cramer's-rule test, singular rational systems must return nullopt. For nonsingular ones, the double solve should get an `ASSERT_TRUE(got.has_value())` before indexing, so a false "singular" on a solvable system fails cleanly instead of dereferencing an empty optional. The tracked-entries test and the pivot-ranking test get the same assert-then-dereference treatment. The rational comparison against `expected` still works, since an optional compares equal to a value it holds.

The test that expects singular matrices to abort is now the one that expects them to have no solution, and I'll broaden its cases. Singularity can surface at different elimination steps, and each step has its own path to the "no pivot" exit. The cases are: a 1x1 zero; proportional rows; a zero first column; a matrix whose second column vanishes below the diagonal once the first step is eliminated; and one where the last pivot cancels exactly to 0, with rows (1,0,1), (0,1,1), (1,1,2). In doubles these all cancel exactly, so the detection doesn't depend on any tolerance.

Beyond this file, the tests should pin down several things. The midpoint and ball solvers should return nullopt on singular input and a value on a trivial nonsingular one. The oracle should report a point like u = 1 as outside the domain, not abort. Enumeration should report singular specifications through `counts()`, leave `computed_up_to()` at 0, and keep `enumerate()` aborting with the same text.